The club server's user-facing messages never show up for translation. These include the "not reachable" errors, the missing PostgreSQL driver message, the schema-too-new warning and the rejected-turns error. The status bar texts from the club sender have the same problem. They stay in Dutch even when a translation is loaded, because they never reach the translation files under the right context. Every one of these strings should be picked up by the translation tooling under the "vx::ClubServer" or "vx::ClubSender" context, so translators can see and translate them.

Today the club server code routes every user-facing message through a small helper, `Tr`, in an anonymous namespace. `Tr` calls `QCoreApplication::translate("vx::ClubServer", text)`. At runtime that looks correct, but the extraction tooling works on source text, not on runtime behaviour. It recognises a fixed set of call names such as `tr` and `QCoreApplication::translate`, and it takes the context from the call itself. A call to a function named `Tr` is probably just an ordinary function call to it, so none of these literals end up in the translation source. The messages affected are the missing-driver error, "Clubserver \"%1\" is niet bereikbaar", the migration failure, the newer-schema warning and "heeft de beurten niet aangenomen". A translator never sees them, so they stay Dutch.

The status text function for the club sender has a related but subtler problem. It uses a local lambda named `tr`. The tooling probably does notice `tr("...")`, but it then guesses the context from the enclosing scope. `clubStatusText` is a free function inside `vx`, so the guess is not "vx::ClubSender", which is the context the lambda actually passes at runtime. Strings extracted that way would land under one context while the lookup asks for another, so the translations would never match.

I could try other fixes. One is to teach the tooling about the helper through an alias option in the build's translation setup. That ties correctness to a build setting that is easy to lose, and the file would still read as if it were fine without it. Another is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles every call site and still splits the context across two places that can drift. The simplest approach is to write `QCoreApplication::translate("vx::ClubServer", ...)` or `QCoreApplication::translate("vx::ClubSender", ...)` directly at every message. The tooling reads that form natively and takes the context literally, and the runtime lookup is identical to what the helper did. The cost is wordier call sites. After that, `Tr` has no remaining users and should go, so nobody reaches for it again.

There are a few details to keep right. The context string must be spelled exactly the same at every site, or the messages split into separate contexts. The long messages are built from adjacent string literals, and those must stay adjacent literals inside the `translate` call so they are extracted as one source text. Each `.arg()` must stay attached to the translated result and not to the raw literal, so that `%1`, `%2` and `%3` are substituted after translation. This matters most in the schema warning, which chains host, version and `schemaVersion()`. In the status text, the singular "1 beurt wacht" and the plural "%1 beurten wachten" stay as two separate sources, because the existing branching on `status.waiting == 1` is kept.

Beyond these two places, I should probably search the rest of the project for any other wrapper around `translate` or local `tr` lambdas outside QObject classes, since they would hide strings in the same way. The translation source files then need regenerating so the new entries appear under both contexts.

For testing, the most direct check is to run the extraction and confirm that each of these source texts appears under the expected context. A runtime test is also useful. It would install a translator containing an entry for, say, "Clubserver: bijgewerkt" in "vx::ClubSender", then assert that `clubStatusText` returns the translated text. It would do the same for each waiting/reachable combination, checking that the number and nested waiting text still substitute correctly.